Quoted strings, comments and domain literals in headers break on raw Shift_JIS text. In a character such as 表 (bytes 0x95 0x5C), the second byte is a backslash. The tokenizer takes it as an escape and swallows the next byte, so the string is garbled or never closes. Such headers, for example filenames in Content-Disposition parameters, should keep those characters whole, while UTF-8 and ASCII text reads as before.

Today `Tokenizer::delimited` walks from the opening character to the matching close. It treats every backslash as a quoting escape and copies the byte after it. Raw Shift_JIS puts 0x5C as the trail byte of many double-byte characters. That backslash eats the real next byte, which may be the closing quote, so the token comes back mangled or runs off the end. I cannot decide up front whether a header is Shift_JIS, and high bytes alone do not tell me, because UTF-8 text is common and must keep plain escape handling. So I scan once in the normal way and remember where the token started. If the scanned span contains a byte at or above 0x80 and `isUtf8` rejects it, I reset `pos_` and scan again in Shift_JIS mode.

In that mode, a lead byte in 0x81–0x9F or 0xE0–0xFC that is followed by a trail in 0x40–0x7E or 0x80–0xFC is copied as a pair before any escape check. Splitting the loop into a `scan` helper keeps both passes on one code path. An edge case: the first pass may run past a swallowed quote. The span it judges is then longer, but it still carries the high bytes. A lead byte at the very end of the text falls through to normal handling. The header and the `Quoted` comment need updating. Tests should cover a quoted "表" in Shift_JIS, a UTF-8 string with backslash escapes left unchanged, and plain ASCII escapes.